CoreBPE keeps a full reverse id-to-token table whose only job is to feed the decoder's spellings. The table duplicates the vocabulary and costs build time and memory. Decoding should work from the vocabulary alone, and shared ids should decode predictably to one of their tokens.

Today `from_ranks` reserves `id_to_token` and walks `token_to_id` to fill it with `insert_or_assign`. When several tokens share an id, whichever token comes last in iteration wins. `Spellings` is then built from that table and `special_ids`. Nothing else in the build uses `id_to_token`, so the second table exists only to be folded into spellings. I will have `Spellings` take the `StringTable` vocabulary directly and drop the member, the `IdToToken` alias and the include. `Spellings` keeps the same rule: a shared id spells the last of its tokens in the vocabulary's own order. That rule belongs in its header comment.

Tests that read `id_to_token` need rewriting. They should check through `decode` that every vocabulary id decodes to a token carrying that id. Ids missing from the vocabulary, such as 1 or kMaxId-1 in a sparse vocabulary, should decode to nothing. An empty vocab should decode id 0 to "". The fuzzer's consistency check should compare against marker-stripped tokens, with special ids decoding to nothing. The `IdTable` test probably goes too if nothing else uses that table, which still needs a look.